The miss-limit warning shown when a run stops for too many misses is built in the run-clock code, away from the code that judges keystrokes and counts misses. Now that judging moves into one self-contained keystroke matcher, the warning text should be owned there too. The three messages must stay exactly as they are today.

Today MissLimitText lives here and is declared in the run-clock header. It returns one fixed message when the limit is 99, another when the limit is below 1, and otherwise "ミスの上限回数　N回を超えました。". PlanStop calls it for RunStop::MissLimit and puts the result in plan.warning, alongside keyPreviewOff and interruptedLine. The controller is dropping the injected KeyMatcher, the separate Position, KanaCursor and MissCount fields, and PostAccept, in favour of an owned KeystrokeMatcher. Miss counting therefore belongs to that matcher's module, and the warning text should sit beside it rather than in clock code.

I'll delete MissLimitText and its header declaration. PlanStop will call MissLimitWarningText from the keystroke matcher header, which I include here. GuardMessageText and the other stop cases don't change. The existing test keeps its four cases (99, 0, 3, 5) with identical strings, pointed at the new name and with the matcher header included, so the 99, below-1 and general branches stay pinned. Any other caller of the old name probably still needs a look.